When text with stripped high bits is recovered, web addresses in the body get "recovered" too. A video or short-link id like "youtu.be/Kx0j4Q" can come back with CJK characters read into it, and the link breaks. Addresses are ASCII by their nature, so they should stay exactly as written whenever their extent is unambiguous. Examples are an address in angle brackets, or one set off by white space and holding nothing that stripping tends to produce. Stripped Western European (Latin) text is the exception. There, accents should still come back inside addresses such as wiki/Café.

Right now the marking pass protects only a few kinds of ASCII-by-construction text. Through the `mark` callback it covers the mail header fields that servers write and the other machine fields that MarkMachineFields finds. A URL in the body gets no protection. The model is free to read stripped characters into its path or query. For multi-byte scripts that corrupts ids that happen to look like stripped bytes, so a plain "dQ0j4QaZ8dW" can become a mix of ASCII and Hanzi.

The hard part is knowing where an address ends. If a URL runs straight into surrounding text, as in Chinese prose with no spaces, the stripped characters after it look like more URL. Marking up to the next space would then freeze real text as ASCII. So I only mark in two cases. The first is an address opened by '<' right before the scheme, whose close is a '>' reached before any space or tab. The second is an address preceded by space, tab or start of text, running to the next space, with trailing '.' and ',' dropped as sentence punctuation. In that second case I also refuse to mark if the part after "://" contains any of "\"'()[]{}<>|\\^`!*,;". Real addresses seldom use these marks, and stripped high bytes often produce them, so their presence means the run is likely text and the model should read it all. I find addresses by scanning for "://" and walking back over scheme characters (letters, '+', '.', '-'). I require at least two of them, which rejects stray "x://" fragments. In the second case an empty rest is not marked.

I skip all of this when `m_rules.script` is `recover::Script::Latin`. Stripped Western European text loses only accents, and restoring them where they make a word known is wanted even inside a path like wiki/Café. The ids are then left alone by the model anyway.

The mail-marks test needs a line with both forms. One is a bare https address with a video-style id, followed by a space. The other is a bracketed address with a query id. Both should come back unchanged in the non-Latin cases. The test's comment should say that web-address ids are kept as they are.